Editing a preset's description or tags from the bank browser can silently undo another program's changes. If something else rewrites the preset file between the moment we read it and the moment we write the new note and tags back, we put the old values back over theirs. The write should go ahead only if the file on disk is still the version that was read, and be refused otherwise. Separately, loading a preset should record the file's last-write time as of the version actually read, so a later outside rewrite shows up as a change on disk when saving.

Right now rewriteNoteAndTags checks that the file exists, reads it with readXmlFile, sets the note and tags extras, and hands the element to writeXmlFile. Nothing ties the write to the version that was read. Any rewrite by another program after the read is overwritten wholesale, parameter values included, because the element we write back carries the old ones. The browser's toggleTag makes the window wider still: it reads the preset itself, decides which tags to add or drop, and then calls rewriteNoteAndTags, which reads the file a second time. So there are two gaps. One is between the caller's read and the rewrite's read. The other is between the rewrite's read and its commit.

My plan is to add rewriteNoteAndTagsWith. It takes an identity the caller captured with Platform::identityOf before its own read, or an empty string, in which case the function takes the identity itself before reading. It also takes a WriteCommit. An empty identity from identityOf counts as failure. The write then goes through writeXmlFileWith, using a WriteCommit whose mayCommit first asks the caller's mayCommit, if one is set, and then compares identityOf (file) with the captured identity. A mismatch refuses the write. The identity has to be taken before the read, not after. Taken afterwards, a rewrite squeezed in between the two would pass the check. The old rewriteNoteAndTags becomes a thin wrapper that returns true only on WriteResult::written, so existing callers get the guard without changes. I'm reusing the existing commit hook rather than adding a separate compare-and-swap path, because writeXmlFileWith already decides at the moment of commit. A check run before calling it would leave the same race open.

For the load path, the stored time must come from the same open as the bytes. A separate stat after the read could pick up a newer time and hide an outside rewrite from the next SAVE. So readXmlFile and readPresetFile each gain an optional modifiedMs out-parameter, fed by Platform::readRegularFile's read-time output. The time is set only on success, so a failed read leaves the caller's value alone. The browser then passes it to setLoadedPreset. That and readRegularFile's new parameter need changes in the browser, the processor and the platform layer. The header defaults keep every other caller compiling.

Edge cases: the caller's mayCommit may itself have side effects and runs first. The file may vanish between the existence check and the identity call, which gives an empty identity and WriteResult::failed. A refusal must leave no temporary files behind. How refused results are reported in toggleTag still needs a look.

The test should rewrite the file from outside in two places: between capturing the identity and calling the function, and inside mayCommit. It should pin down that both attempts return WriteResult::refused, that the outside note and parameter value survive, that no tags were added, and that no temporaries remain. It should also run the empty-identity path with an outside rewrite at commit, and a plain rewriteNoteAndTags on a quiet file that does write. Setting explicit write times keeps identity changes visible even when rewrites happen within the same timestamp granularity.